The CLI print subcommand works out today's local date for the sheet by hand from the user-information clock, so it depends on that app header. The wanted outcome is that the print module supplies the current sheet date itself. Then the CLI needs no app dependency and every caller prints the date the same way.

Right now the print subcommand's Run includes "app/user_information.h" only to call LocalNow(). It turns the resulting std::tm into a SheetDate by adding 1900 to tm_year and 1 to tm_mon, then passes that to PrintSession::Run. That conversion is easy to get wrong, and any other caller that needs today's sheet date would have to repeat it. It also makes the CLI depend on an app-layer header. SheetDate and PrintSession already live in the print module, so the print module is the natural owner of "today as a sheet date".

I'll move the conversion into print_run as TodaysSheetDate(), declared next to MessageOf. print_run will then take the user_information include, and the CLI drops it. I'll still pass the date into session.Run rather than have the session read the clock itself, so tests can keep giving a fixed date. A test should check that TodaysSheetDate gives a calendar year and a 1-based month matching LocalNow().